When the pointer rests on a corner of the timer window, it shows a crosshair, even though dragging there resizes the window diagonally. Corners should show the diagonal resize cursor that matches each corner's direction, so users can tell that the corner resizes the window.

Today the `Cursor` enum has a single `crosshair` value. `cursorFor` returns it whenever a zone is both horizontal and vertical, and the hosting view maps it to `Qt::CrossCursor`. That tells the user nothing about resizing. The edges already use left-right and up-down resize cursors, so the corners should match them. I am replacing `crosshair` with two diagonal values instead of a single generic "resize both" value, because the platform gives two distinct diagonal shapes. Top-left and bottom-right share the "\" diagonal, and top-right and bottom-left share "/". In `cursorFor`, the test `zone.left == zone.top` picks between them. The grip square counts as bottom-right, so it also gets the down diagonal.

In the hosting view, the two values map to `Qt::SizeFDiagCursor` and `Qt::SizeBDiagCursor`. While I am in this header, I am also giving `Rows` a defaulted `operator==`. The view can then compare the rows it last painted with the current ones. The tests should pin all four corners plus the grip square to the right diagonal, and the existing corner rows have to drop `crosshair`.